Very quiet notes drop out completely. When the combined volume envelope, note volume, fadeout and global volume are small, a voice's final level rounds down to zero and the note is never heard, even though it should sound faintly. Quiet passages, long fadeouts and low global volume should still give an audible, proportionally scaled signal instead of silence.

In writeVoice the level is the product of the volume envelope output, the clamped volume, fadeoutVolume and globalVolume, times 255, shifted right by 35 into an int finalVolume. Any product below one step truncates to zero. The left/right targets are then integer-divided by 255 again, so low values or hard panning lose more. The mixer ramps in integer "level × 256" units, and dividing by rampSamples truncates small differences too. Raising the fixed-point precision would only move the cutoff. Keeping the 0..255 scale but making it fractional removes it. So I compute finalVolume as level × 255 / 2^35 in double, narrowed to float, and build the targets in float.

Voice's finalVolume, targets, previous targets, levels and increments become float. The mixer's levelScale becomes 1/255. The ramp works directly in target units, with no ×256. Panning stays an int 0..255. The global-volume test should compare with EXPECT_FLOAT_EQ against the unshifted expression. A new test should load a song at low global volume and check that a volume-1 note gives a nonzero finalVolume and targets. The test helper probably needs a way to pass globalVolume through to the loader for that.